The desktop's settings history and Device › Undo Last Send live in the Qt dialog, not in the tool itself. The dialog records send causes around each Apply, Default and Reset Default press, and it notes imports after File › Import. The tool only holds a flag that says undo exists. Because of this, the history works only through that one front end. A send started any other way is not kept with its cause.

The tool itself should own the history: keep every whole read and send in a folder, undo the last send, and report whether undo can act. Every face should then get the same behaviour.

Today the tool has `set_undo_available(bool)` and an `undo_available_` flag. It uses the flag only so the status line after a factory send can add the "Device › Undo Last Send takes them back" hint. The real history and its recorder sit in the dialog's SettingsUndo. The dialog calls NoteSendCause before it presses Apply or Default and clears the cause if the press fails. It also calls NoteImported after a good import. Any path that reaches `Session::Apply` or the default send through the tool without the dialog loses its cause, which is the gap I want to close.

My plan is to replace the flag with owned `history_` and `recorder_` members that `KeepHistory(folder)` sets up. That keeps history off until a face names a folder, matching the old default of false. `StartApply(cause)` and `StartDefaultSend` will note the cause before the send starts and clear it if the send refuses to start. PressButton will use `StartApply`, with the cause taken from `recorder_->ApplyCause()` when a recorder exists, and ImportFile will note imports itself. `CanUndo` will check what can be checked cheaply: a history exists, an ESC is connected rather than the LCD box, the tool is idle, and the device kind is known. Whether there is actually a step to go back to is asked only inside `UndoLastSend`. That function reports "Nothing to undo" or "Nothing would change" on an OK-only box, and otherwise asks with the differing lines before it sends. The undo title becomes a tool constant so the menu and the boxes agree.

The dialog then drops SettingsUndo and its recorder calls. It passes either the option folder or HistoryFolder(), and it enables the menu item from `tool_->CanUndo()`. The existing script test should call `KeepHistory` on a temporary folder and still expect the hint after a factory send. Further tests could pin that a refused send leaves no stale cause and that undo with empty history only informs.